When a picture is fitted to the doodle, the float zoom scale can overshoot the exact one slightly. The floor-based centring then shifts the whole picture one doodle pixel off centre. The dithering methods reproduce fine detail, so this shift is plainly visible in them. They should centre to the nearest doodle pixel. The Thresholds method's doodles must stay exactly as they are.

FitOptions picks the binding axis and takes the float nearest 192 / width or 64 / height as the scale. It then sets each offset to -floor((limit - extent * scale) / 2), computed exactly in CentringOffset on the mantissa and shift. When the float scale rounds up by a hair, the free space drops just below an even integer. The floor then takes the whole pixel below, and everything moves one doodle pixel. With only two thresholds and a checkerboard this hardly shows, but error diffusion and ordered dithers show it plainly. Rounding to nearest, -ceil(free / 2 - 1/2), absorbs the overshoot.

I can't just switch the rounding for every method, because existing Thresholds doodles would change. So FitOptions takes the ConversionMethod, defaulting to Thresholds so existing callers keep the floor. CentringOffset gets a nearest flag, and its value becomes floor((2^shift - free) / 2^(shift+1)), still exact in int64: the extra 2^shift term is small beside the bounds the existing comment gives. Halfway cases round toward the larger offset. The callers that know the method, probably convert and the options dialog, need a look so they pass it. Tests should pin Thresholds offsets as unchanged, and for other methods pin the doodle against the core conversion.